Runs have no way to decode wave data through the decoder that the sound system opens, so every place that starts a run (the check mode, headless mode and the window) must be able to hand it over. The window's jump menu also stays empty after loading, so players cannot move to a station. Both should work the same in every mode.

Today each entry point builds its services from four things: the store, the sound bank, the UI host and the picture loader. The window constructor takes only the store, the bank, the pictures and an optional parent widget. The sound system already carries a decoder, but it never reaches the run. I am widening the run's services and the window constructor to take a wave decoder. In Check, Headless and Window I pass *sound.decoder. The run could open its own decoder instead, but sharing the one the sound system owns keeps a single instance. It also lets tests and the benchmark inject a fake. The dereference assumes OpenSoundSystem always fills the decoder, in headless mode too. I still need to check that. The benchmark, the run fixture and the window tests all need the extra argument.

While the window is being touched, FormCreate should fill the jump menu from sim_->derived.MoveMenu after loading. Each action gets the item's caption as its text and its name as its object name, and it sends a Menu input with that name. A test should pin down the menu's title, the number of entries, and their order (last stop first). For each entry it should check both the text and the object name. Only some stations end up in the menu, not every station in the route.